The dialog's owner interface now exposes the player core as a session object instead of a bare engine pointer, and `Engine()` goes away. The exports test still asks the dialog for its engine, so it no longer builds. It needs to check the same behaviour through the session: a close that is declined keeps the player alive, and an accepted close tears it down.

The exports test declines the close prompt and then accepts it. After the refusal it checks that the dialog still holds its playback core and that the export queue is busy. After the acceptance it checks that the core is gone, the queue is idle and the partial output file "b.mkv" has been removed. Until now it read the core through `dlg->Engine()`. The owner interface now offers `Session()`, which returns a `PlayerSession*` that carries the engine, so the two null checks have to go through that instead.

I only need presence or absence here, so comparing `Session()` with nullptr is enough. Unlike the player helpers, I don't need to go down to `Session()->Engine()`. What the test should keep pinning is that the session survives a declined close while the export keeps running, and that an accepted close clears it and cancels the queue. The queue and file checks stay as they are.